When every column of a grid goes from reader to writer as the source's own raw text, values still travel as text even when both ends could exchange them in binary form. We want records to pass in binary form when the reader can give it and the writer can take the column types. The gain is a cheaper conversion. Errors must still be reported with readable values.

Today the header declares ConvertRawValue(int column). StartConvert marks in FRawColumns which columns the writer takes as raw values. ConvertOneRecord then hands each such column to SetRawValue as text. There is no way to agree on binary records. I mean to decide this once, at start: only when all FColumnCount columns are raw, the reader reports a type for each column, and the writer accepts those types through TakesBinaryRows. The writer may not want binary rows straight away. So I keep two flags. FBinaryOffered means offered but not yet asked for. FBinaryStarted means the reader has been switched over by StartBinaryValues. Both reset in OfferBinaryRows. I check WantsBinaryRows per record rather than forcing the switch at start, so the writer picks the moment.

ConvertRawValue gains a binary flag and calls SetBinaryValue in that case. The flag comes from FBinaryStarted and RawValuesBinary, checked per record. When the binary form fails, the error text should come from the reader's Value. If that also throws, it should read "(binary value)" rather than raw bytes. Tests should cover three things. A grid with one non-raw column never goes binary. The switch happens only once the writer asks, and WriteRoad notes it. A failing binary value logs a readable value.